The go_top and go_bottom moves on a DBF table are two near-copies of the same logic. Each has its own loop for the index-order case and for the plain record-order case, and each repeats the start-of-move work that go_to and skip also repeat. Any fix to how hidden (deleted) records are skipped at either end has to be made four times, and the copies can drift apart. I want the two ends to share one behaviour, in both record order and key order, including when every record is hidden. I also want tests that pin this behaviour down.

Today go_top and go_bottom each flush the pending record, re-read the count and clear found_. The same three steps sit in go_to and skip. Then each move branches. With an order set, it marks orders stale on a shared open, calls ensure_orders, and walks the entries from the front or the back past hidden recnos. Without an order, it walks record numbers 1..count_ the same way. When nothing visible is found, it calls set_eof and sets bof_. The only real difference between the two moves is the direction, but the bottom version counts down with pos-1 arithmetic while the top version counts up. That is exactly the kind of place where an off-by-one slips into one copy.

I'll pull the common start into a begin_move helper and use it in go_to and skip as well. The shared-stale-then-ensure step becomes refresh_orders. I'll write one go_end(top) that treats both cases as positions 0..size-1. A position maps to the entry's recno, or to pos+1 when there is no order, and the walk runs forward or backward as k or size-1-k. order_pos_ is set only when there is an order. I prefer this to keeping two walkers and sharing only the "all hidden" tail, because the direction is the only thing that varies. Seek has a similar flush and refresh prologue, and I'll probably look at it next, but it isn't the goal here.

The edge cases are an empty table or order, where size is 0 and the loop never runs so the move lands at EOF with bof up, and a table where every record is hidden, which must end the same way. The return value still folds in the flush result, so a failed flush still reports false even when the move succeeds.

The tests should be parameterized over record order and key order. They should cover no deletions, deletions at both ends, and all eight records deleted with hide-deleted on, checking go_top and go_bottom together. The key order of the fixture's records is 2, 4, 1, 3, 6, 7, 8, 5. So hiding 2, 4 and 5 should give top 1 and bottom 8, and hiding 1, 2 and 8 in record order should give 3 and 7.